A TCP HART-IP link over a byte stream, whether plain or an encrypted session, should report any stream failure to callers as a LinkError, and a pending receive should notice a stop request promptly instead of blocking until its timeout. Today neither holds reliably.

StreamMessageLink::Send currently passes straight through to stream_->Write, and Receive hands stream_->Read the whole remaining time. Stream failures are being split out as StreamError, probably with LinkError as one kind of it. Callers of MessageLink only expect LinkError, so a raw StreamError from a socket or an encrypted wrapper would get past them. I move Send out of line and wrap both calls the same way. LinkError is rethrown untouched, and any other StreamError becomes a LinkError carrying the same what() text. Doing the translation inside the link keeps every MessageLink user unchanged.

Receive also reads in slices of at most 100 ms and checks StopRequested() on each loop, throwing LinkError("interrupted") so that shutdown is not held up by a long timeout. Elsewhere, ConnectHartIp and the server switch from FileStream to SocketStream. The server, ServeConnection and ServeSerial now catch StreamError, and ServeConnection's loop also checks StopRequested(). Tests should pin three things. A StreamError from Write or Read comes out as a LinkError with the same message. Receive returns soon after a stop request. Partial-frame timeout behaviour stays the same.